The camera breaks when it looks straight down, straight up, or when the eye sits on the point it looks at. Today the view is always built with world up as the up direction. In those cases the view degenerates, and the park either vanishes or spins unpredictably. This happens, for example, when riding on a guest who stops in a building, where the eye rises and ends up looking straight down. The camera should still show the park in these cases. The looked-at point should stay in the middle of the screen, and the on-screen direction of the previous view should be kept, so the picture does not flip or disappear.

In CameraManager::Step the view is rebuilt every frame with MatrixLookAtLH from the eye to GetCurrentLookAt, and the up vector is always fixed at (0, 1, 0). That breaks in two ways. When the view direction is parallel or nearly parallel to world up, the cross product that gives the sideways axis is zero, or it is so small that rounding decides which way the screen faces. When the eye and the look-at point coincide, there is no forward direction at all. Both cases are reachable. Following a guest who stands still in a building makes the eye climb and look straight down. A fixed camera can also be placed on its own look-at point.

Forcing a slight tilt would move the point the user asked to look at, so I won't do that. Instead I'll write a helper that takes the previous view matrix, which is already in m_ViewMatrix. If the eye is within a tiny length of the look-at point, I reuse the last view's forward axis and aim at eye plus that direction. Then I try up vectors in order: world up first, then the last view's screen up, then its forward axis, then +z and +x as a last resort. World up is accepted whenever its cross with forward has length above a small threshold. The fallbacks must clear a larger 0.1 margin, so I only use them when they stand well clear of the new direction. When world up fails on a straight-down view, the old screen up is what keeps +z at the top of the screen. If nothing qualifies, the last matrix is returned unchanged.

Tests should cover three views that each follow a view looking down toward +z: straight down, straight up, and eye on the look-at point. For each one, the test should check that the looked-at point projects to the screen centre with a depth between 0 and 1. A point further along +z, or higher up when the eye sits on the look-at point, should project straight above it. A ground pick at the centre should succeed exactly when the ground is in view, and that spot should be visible. A second test should ride a still guest into a building and check that the guest stays in view.